The test RankBitsCounts.AppendedSequencesCountAsBitsPushedOneByOne uses a gtest assertion as the bare body of an `if`. This probably draws an ambiguous-else warning from some compilers and could fail warning-strict builds. It should compile cleanly with no change to what it checks.

In the loop over `i` from 0 through `plain.Size()`, the test checks `head.Test(i)` against `plain.Test(i)` only when `i < plain.Size()`. It then always checks `Rank(i)`. The `Test` check is an `ASSERT_EQ` with a streamed message, written as the single unbraced statement of an `if`. gtest assertion macros expand to their own if/else or switch forms. An unbraced `if` wrapping one of them is a known trigger for dangling-else warnings, which probably matter here if warnings are treated as errors.

The smallest fix is to put braces around that one statement. The condition, the assertion and the message stay exactly as they are, so the test keeps the same coverage and output. I am not rewriting the loop or moving the bound check, because that would risk changing behaviour. The `SelectOne` assertion sits under a `for`, which cannot take an `else`, so I leave it alone.